When the user pastes another card's bytes over a stored card that is on screen, the commands that act on the shown card must still act on the stored card. Saving should build on the pasted bytes, but lookups must not jump to the pasted card's key.

ShownCard holds the bytes on screen and remembers which stored card they came from. showStored(index, record) sets both. locate(file) checks the remembered key and follows the card when the file has changed, as the existing test shows. A paste goes through showRecord, which replaces the displayed record. The risk is that the key is then read from the new bytes. Here the pasted card's Klu4 is 33 while the card shown is 22. If the key came from the bytes, locate and standsOn would move to the pasted card, and a delete or save would hit the wrong card. I could treat a paste as an unstored card, but then the commands would lose their target. So record() should reflect the paste, while key() stays with the last stored card shown.

I'll check that showRecord leaves the remembered key and index untouched. The test writes keys 11, 22 and 33, shows card 1, then pastes card 2. It pins that record().Klu4 is 33, key() is 22, locate returns 1, standsOn is true for 1 and false for 2.